Writing a backup's manifest is slow on disks that discard freed blocks. Each commit of the manifest database currently deletes its rollback journal. The disk then discards those blocks, and the next commit has to take new ones. The journal's blocks should be reused across commits instead, while every commit stays fully durable.

OpenForWriting opens the manifest connection in Create mode. It sets synchronous=FULL so each commit, journal included, is on disk when it returns. It then applies kCacheForBatch and the schema. The journal mode stays at SQLite's default, DELETE, so every commit unlinks the -journal file. On a disk that discards freed blocks, each unlink means a discard, and the next transaction allocates fresh blocks. Setting journal_mode=PERSIST keeps the file. SQLite marks the end of a transaction by zeroing the journal header and overwrites the file on the next transaction. Durability under synchronous=FULL stays as it is.

I choose PERSIST over TRUNCATE because truncating to zero would probably free the blocks as well. WAL would alter what a reader finds in the directory and needs a checkpoint. One consequence is that a manifest-journal file now stays in the backup directory after a run. The test tree helper should therefore stop comparing its raw bytes. Instead it should check that the first 28 bytes are all zero, which means the journal holds no transaction to roll back. Code that lists or copies backup directories should be checked to see whether it tolerates that leftover file.